The shared DOM node code mixes naming styles for methods. Types such as NodeRef, NodeFactory, ListWalk, InitMemAddress and the access controller have some accessors in lower case (element(), attribute(), address(), value(), found(), reclaim(), generation(), traits()) and others in PascalCase (IsNull, IsCurrent, RootWord, KindWord). That makes the interfaces harder to read and easy to call with the wrong spelling. I want every method in this area to follow the project's PascalCase convention, and all callers updated to match. Behaviour must not change at all.

The node factory already calls many PascalCase methods: pageManager_->Enumerate, GetPoint, Allocate and Release, plus IsNull, RootWord, KindWord, NextSiblingWord and TerminateLink. Next to those it calls lower-case ones: finder.found(), rootElement.value(), Root().element(), node.element() and node.attribute(). It also defines one of its own in lower case, NodeFactory::reclaim. The cause is only drift in naming style, not a defect in logic, so the fix is to rename and leave everything else as it is.

The other way would be to make the PascalCase names lower case, but most of the surrounding API (IsMarked, IsCurrent, IsNull, the *Word accessors) is already PascalCase. So the lower-case names are the outliers and they are the ones to rename. In this file that means renaming MemoryEnumerator::found to Found and reclaim to Reclaim. The call sites in OnMemManagerInitialized, NewElement and NewBareAttribute then switch to Value(), Element() and Attribute(). I keep the bodies identical: the compare_exchange_strong on the root word, the exchange(0) on the kind word, and the STORAGE_ASSERT all stay as they are.

These names cross file boundaries, so the renames have to land together. NodeRef gets Address, Kind, Element, Attribute, Mark, Traits, Follow, Acquire and Release. The controller gets Generation and Traits, InitMemAddress gets Offset and HiveNumber, SharedPointer gets Address, and ListWalk gets Element, Attribute, Restart and Resolve. The header declaration of Reclaim must match this definition. Any remaining callers elsewhere in the project probably still use the old spellings, and I need to search for them, including logging code such as calls to node.value(). Some names stay lower case on purpose: the std::atomic_ref members like exchange and load, and error.what(), because those come from the standard library.

Since no behaviour changes, a clean build is the main check, because any missed caller fails to compile. The existing tests should then pass unchanged. Two paths are worth running in particular. One is the re-initialization path, where the enumerator finds an existing root holder and Found() is reused. The other is the fresh path, where the root is allocated and linked exactly once.